The game reaches its overlays (cursor, banner, map HUD, popups) and its own services through several separate global tables and hosts: a swappable ports object, overlay hooks and a menu host with its own fallback. Each has to be installed, swapped and restored, and tests have to wire up and tear down all of them. We want the game object to be the one thing the sequences and overlays talk to, so that a test only has to make the game. This keeps routing in one place and stops a forgotten restore from leaking between tests. Behaviour must stay the same.

The game's test file builds a RecordingPorts that derives from GamePorts and swaps it in with setGamePorts in SetUp, then restores the previous pointer in TearDown. It also makes a TestGame that installs itself as the single QMRGame instance. That is two objects to keep in step. The menus and honour board reach the HUD through gamePorts(); the menu reaches the game through MenuHost, which looks up GameLoop::getInstance() and falls back to a static default host, and the honour board reaches it through GameLoop::getInstance() directly. Once the game becomes the host, with a gameHost() accessor that resolves to the installed game, there is no separate ports object left to swap. The test should then record calls by overriding the game itself.

I make RecordingGame a subclass of TestGame. It overrides the host's virtual methods: setCursorMode, pressCursor, moveCursor, isBannerShown, the three banner touch calls, mapHudPress, mapHudButtonAt, mapHudShowHint, playSound, updateOverlays, updateCursor, drawOverlays and drawCursor. Each one logs the same strings, or returns the same answers, as the old ports did, so the routing-matrix expectations stay valid. The old cursorMoveTo took a third argument and the new moveCursor takes only x and y, and the log text was always just "x,y". SetUp and TearDown shrink to making and resetting the game. The matrix test flips bannerShown on the game instead of on a ports object. The back-button area stays the bottom left corner, meaning x below 50 and y above 270, and it returns 209.

One edge case matters. MainMenuSequence::unloadTextures and QMRHonorSequence::unloadTextures used to check hudExists() before asking the HUD to unload. They now call mapHudUnloadTextures() directly, so that call must not create the HUD as a side effect. I want a test that makes a plain TestGame, calls mapHudUnloadTextures, and checks that QMRMapHud::exists() is still false. The HUD is process-wide, so if an earlier test in the same binary already made it, the check means nothing. In that case the test skips rather than fails.

The full-screen cursor test used to install a static CursorWindowLayer with MouseCursor::setDefaultWindowLayer, call installOverlayPorts, and restore the ports at the end. The pointer-visibility call now goes through the game, so a CursorGame subclass that overrides setSystemCursorVisible records the calls. The test keeps a reference to the vector because the game is scoped inside the block, and the static layer and the ports restore both go away. The expected sequences stay false, true and then false, true, true, true.

The forked overlay-start test checks that scenes are read on first use and not at preparation. Instead of installOverlayPorts and gamePorts().loadOverlays(), it makes a TestGame and calls prepareOverlays, which TestGame re-exports with a using-declaration because it is probably protected. The three first uses become the game's drawOverlay, gameHost().showBannerMessage, and gameHost().showAchievementPopup, which replaces overlayHooks()->enqueueAchievementPopup. The status bits stay the same.

volumeFromOption moves from QMRGame to MainMenuSequence, since the menu is what plays music. The range test and the hostile-options start test are updated to call it there, with the same expected values, including 0.5 for a zero or negative max and clamping to 1.0. The includes of GameOverlayPorts, OverlayHooks and GamePorts are dropped and QMRMapHud is added. The menu tests elsewhere are moving to a shared recording host at the same time, so they need a separate look.